After a generation check, the print window shows only capacity and a normal/abnormal verdict. Users get no hint on whether the chosen version, magnification and groups per page will give a module size that prints reliably. The GUI should show that advice after each check, matching what the command-line tool reports.

PrintActions::RunCheck runs the generation check, then fills Panel6 with the capacity and Panel4 with kVerdictNormal or kVerdictAbnormal. It returns early if the window is closing. Nothing tells the user about the physical module size that results from the symbol version, pixel magnification and groups per page. The command-line path is getting the same advice at the same point, through AdviseModule and AdviceText from PrintAdvice.h. The GUI should call the same helpers so the two front ends agree.

I compute the advice after the verdict and after the stopped check, so a closing window is never touched. The inputs are window_.SymbolVersion(), PixelMagnification() and GroupsPerPage(), and I pass ImageSideFor as the side calculator. The text goes to StatusBar1 through showMessage rather than into another panel, since it is a hint and not a result. This needs QStatusBar included. A test should check that the status message equals AdviceText for a given set of inputs, and that it is written whether or not the check passes.